Saving and loading settings files does nothing today: Save and Load on the settings table are empty. A firmware upload also has no way to stop an apply held during the store from going to the converter afterwards. Users need working settings files, and nothing should reach the converter after a firmware upload.

In this file, Table::SaveToFile and Table::LoadFromFile are empty bodies, so the open and save buttons have nothing behind them. The settings-file feature is getting its own source file, which the header comment names as TableFiles.cpp, so these empties must go from here or the symbols would be defined twice. Today LinkJobEnded clears OnLink, resets Running to None and then always sends any HeldApply_ block. That is right after a store, but after a firmware upload nothing more should go to the converter.

I am adding a SendHeldApply parameter that defaults to true, so existing callers keep their behaviour. When it is false, HeldApply_ is reset before the existing check, and the function simply returns. Dropping the block is better than keeping it for later, because it would go stale. The upload code probably needs to pass false, but that still needs a look. A test should pin down both cases: with false, a held block is discarded and not sent; with the default, it is sent once and then cleared.